Several tests for the options dialog, the splash/about box and the tray prove less than they appear to. A check that is meant to run while a dialog is modal can silently never run, for example when an earlier test in the same process has left exec() returning at once, and the test still passes. Other tests wait for fixed times of 100, 50 or 20 ms and hope that the deferred work has happened by then. The tests should fail when their modal checks did not run, and should not depend on timing. The tray test without a tray should show that the deferred hide really had its chance.

Today whileModal schedules the check with a zero-delay single-shot timer owned by the window and assumes the modal loop will run it. Two things can go wrong. The timer fires in whatever event processing comes next, which is not necessarily the loop opened by the dialog's exec(). And if exec() returns immediately, the check never runs. In that second case nothing in the test notices: the expectations inside the lambda are skipped, and the counts checked after exec() can still come out right. In the OptionsDialog test, for instance, closed.count() reaching 3 only needs the dialog to close, not the typing check to run. The test runner's main now detects a test that ends the program's loop, which makes this possibility concrete.

I want the check to run exactly when the window is the active modal widget, and I want each test to assert afterwards that it did run. So I am replacing the free function with a small object, WhileModal. It starts a zero-interval QTimer parented to the modal window. On each tick the timer returns early unless QApplication::activeModalWidget() is that window. Once it is, the timer stops itself, schedules its own deletion, records that it ran, and calls the check. After exec() or About1Click returns, the test asserts ran(). Parenting the timer to the window keeps the property the old helper had: the poll cannot outlive the window and leak into a later test. The object has to live on the caller's stack, because the timer's lambda refers to it. In the tests the object is declared after the window, so it is destroyed first, and no event processing happens between the two destructions. The about box is used for two modal sessions in a row, so each session gets its own named object, readMe and mail. The first poll stops before it deletes itself, so it cannot fire during the second session.

I considered simply checking isModal or isVisible at the start of the check instead of polling. That still does nothing if the callback never fires. An explicit ran() flag is the only thing that turns "never ran" into a failure.

The fixed waits are the second problem. In the splash test, qWait(100) after the closing signals is there to let any extra, wrongly deferred closings arrive. In the about test, qWait(50) is there so that a timer restart would show up. Both only need the posted events to be delivered. Calling QCoreApplication::sendPostedEvents and then processEvents does that deterministically and without the delay. I should still check that whatever the code under test defers is really posted, and not placed on a real timer with a delay.

The tray test without a tray needs the same approach, but there is a catch: asserting that the window stayed minimised and visible proves nothing unless the deferred hide would have happened in the same wait. So I run the body twice, with trayAvailable false and true, under SCOPED_TRACE. With a tray, the same drain of posted events must leave the window hidden, isHiddenInTray true and the tray icon visible. That demonstrates the wait gives the posted call its turn. Without a tray, the window must be visible, not hidden in the tray, without a visible icon, and minimised. I only assert isMinimized in the no-tray case, since a hidden window's minimised state is not what the test is about.

What the tests must pin down: each modal check really executes inside the modal loop. Escape and the buttons close the dialog the expected number of times. The splash and about timers each close their instance exactly once and stay stopped after the about box. The tray decision depends only on whether a tray is available, and the posted-event drain is proven sufficient by the tray case.